The cached glass and card-chrome surfaces repaint more than they need to. When a paint event exposes several small, scattered boxes, for example during an animation, the cached surface gets copied over the whole bounding rectangle around them instead of only the exposed boxes. That wastes pixel copying on large areas nobody asked to repaint. It can also overwrite pixels between the boxes that should have been left alone. Only the exposed areas should be copied, at any device pixel ratio. The surface should still be painted into its cache only once per resolution.

Today `SurfaceCache::draw` takes the exposed area as a single `QRect`. The widgets that use it, `WrappedGlass` and `WrappedCardChrome`, pass `event->rect()`, which is the bounding box of the whole update region. `draw` clips that box to the surface size and does one `drawPixmap` over it. With two small boxes at opposite corners, we copy nearly the whole widget. A box that big is probably also large enough for the raster engine to spread the copy over the global thread pool, which is pointless overhead for a few pixels of real change.

I'll change the parameter to a `QRegion`, intersect it with the surface bounds, and iterate its rectangles. Each rectangle gets its own `drawPixmap`, with the source rect scaled by the device pixel ratio as before. The two paint events then pass `event->region()`. An empty intersection simply yields no rectangles, which replaces the explicit early return. The empty-size guard and the lazy repaint of the pixmap stay as they are. I'll update the header comment to explain why the copy goes rectangle by rectangle, and any other callers of `draw` still need a look, since the signature changes.

The test should expose two separated 4×4 boxes on a 50×40 surface at ratios 1 and 2, drawing twice per ratio into a transparent image. It should check that a pixel inside each box is red and that a pixel between them, inside the bounding box but not exposed, stays fully transparent. It should also check that `paintCount` ends at 2, so the surface is painted once per resolution and not once per frame.